Right now each part of the program builds its own short-lived reader of kadmel.ini from the program folder. A new refresh token that the OAuth sign-in writes goes straight to disk, and nothing else that holds the file hears about it. All parts should share one kadmel.ini. A token saved at sign-in should then be seen and announced to the rest of the program like any other change.

OAuthTokenSource keeps a programFolder string. When an answer brings a new refresh token, it builds a throwaway KadmelIniFile(d->programFolder) and writes the signIn change through it. That object dies at once, so its cached model and stamp are lost. Since KadmelIniFile is becoming a QObject that announces changed() after a write or put-back, and the store holds the one shared instance, a throwaway write would tell nobody. Another holder would only notice later, when it read the file again and compared the bytes. So I give OAuthTokenSource a KadmelIniFile& and keep it in Private in place of the folder. The write then goes through d->ini.write, which updates the shared model and queues the announcement. Holding a reference means the ini must outlive the token source. The store owning both probably ensures that, but every construction site still needs a look. The constructor signature, the header's forward declaration and its comment all change along with it. The forgetSecrets handling of saved versus failed writes stays the same.

A test should build a KadmelIniFile, give it to an OAuthTokenSource, finish a token exchange, and check two things: the same object's read() returns the new signIn, and changed() fires once from the event loop.